Skinned-model lumps hold their own private copy of a skin instance: a bone-pose array copied from the skeleton's rest pose, with a layout that the scene declares for itself. Nothing in the models' skinning code can pose that copy. So a skinned lump probably stays at its rest shape for rays, bounds and deformed positions. I want a skinned lump to hold the models' real skin instance, so that its current pose is what the scene sees. The scene should still be able to create, free and ask for the model of an instance.

Right now the lump header defines bzSkinInstance itself: a model pointer, a bone count, a pose pointer into the same allocation, mode 2 and animation 0xFFFF. bz_Lump_CreateSkinInstance allocates that block, copies the bind pose it gets from bz_Scene_GetRestPose, and takes a model use. Only a static_assert that bzBonePose and bzLumpBonePose have the same size holds the two layouts together. The models' posing code, such as bz_Skeleton_IsPosable and the vertex skinning, works on its own instance. So this copy is a dead end that can only drift from the real one.

I could keep the layout in the scene header and make the models mirror it, but the real instance carries more state, and mirroring it just moves the duplication somewhere else. Instead I will forward-declare bzSkinInstance as opaque and route create and free through scene services that the models install. The only guarantee left is that the first word is the model, which the instance holds one use of. A small getter, bz_Lump_GetSkinModel, reads that word and returns null for a null instance. Create also gains a new failure: 68 when no models are installed to make an instance.

Along with this, GetRestPose goes away. The models' service side gains posing hooks for rays and bounds: isPosed, calcSkinnedBounds and computeSkinnedPositions. Tests that poked boneCount and pose directly have to change. A test should check that a model without a skeleton still gets a lump, that its use count goes to 2 and back to 1 on destroy, and that the instance has null poses and is not posable. With a one-bone skeleton installed, rays should meet the lump in its current pose.